When measuring is linked to the transport and I press MATCH while the transport is stopped, the pass is armed and waits for Play. If I then undo, switch A/B, load a state or lock the section, the armed pass survives. Pressing Play later starts a pass on a record it never belonged to. An armed pass should belong to the record it was armed on, just as a running pass does. An edit that puts another record in place should disarm it, so the button stops waiting and Play starts nothing. An edit that keeps the record, such as an A > B copy, should keep it armed.

The undo test already checks running passes. It presses MATCH, lets the rig run, applies an edit, and expects the pass to go on only where it can still commit onto the record it began on. The rig under it, PlayingPair, always hands the hosts a playing transport: every block calls playHead.set (true, false, position) and then advances position by blockSize. So the test can never reach the armed state, because linked measuring never sees a stopped transport. That is why the armed path has gone unchecked.

The bug is in how arming works. On a stopped, linked transport, toggleLearn pushes an undo snapshot and sets waitingSection and waitingForPlay, but it never calls beginLearnPass. The armed pass therefore has no pass identity tied to the record. toggleInstLearn on the INST side likewise sets only instArmed. The checks that end a running pass when its record is replaced have nothing to compare against. endPassOf and endInstPass also leave the armed flags alone. I will give the armed pass the same numbering a running one gets: beginLearnPass for the VOCAL, and on the INST a fresh learnPassCounter value stored in instOpenPass and instRecordPass. Ending a pass will clear waitingForPlay and waitingSection, or instArmed and instStartPending. I prefer this to making each edit clear the arming flags by hand. The existing end-of-pass path already knows which edits replace a record, and routing arming through it keeps a single definition of "this pass's record is gone."

For the test, the rig needs a stopped transport. I will add a playing member, true by default so every existing case behaves as before. It goes into playHead.set, and position advances only while it is set, because a stopped host does not move its playhead. Each armed case turns on linkMeasurementToTransport, sets rig.playing to false, and runs two blocks so the processor sees a stopped transport before MATCH is pressed. Then it presses and runs. It asserts that the pass is armed, which means waitingForPlay on the VOCAL and instArmed on the INST. It then applies the edit and expects the armed flag to equal commits. Finally it starts the transport, runs, and expects learning to equal commits, because Play must start the pass only where it is still armed.

The cases reuse the existing actions. Undo, A/B switch, state load and lock disarm the pass. An A > B copy keeps it, since the copy leaves A's record in place. For the INST target I cover undo, A/B switch and state load. The test loop runs over both modes already iterated, so each case is checked in each.

After the armed branch the test falls through to its STOP step unchanged. Where the case commits, the pass is now running from Play, so STOP should commit onto slot A's section A or the INST history. Where the case does not commit, nothing should land, including after later undos bring an unlearned record back. That is the guarantee the running cases already pin.

The comment above the test needs one more sentence. It should say that a pass armed on a stopped, linked transport is held to the same rule: where its record is put back it is disarmed and Play starts nothing. The editor status test should probably also check that the button leaves "WAITING FOR PLAY" for "MATCH TO INST" at the next tick after such an edit.